A Connection can create a database and attach to it, but it has no way to delete the database it is attached to. Tests, and anything else that makes throwaway databases, need to remove them cleanly, including on a server. Afterwards the connection should be closed, and it should never be left holding a half-dropped attachment.

Today Connection offers close() and createDatabase(), and ensureOpen() reattaches to the last database it was given. Deleting a file from outside does not work when the database sits on a server, and it cannot work while the attachment is still open. So the drop has to go through the Firebird attachment's own dropDatabase. First I call ensureOpen() so there is an attachment to drop. Then I do the closing steps by hand: run a copy of the close listeners, roll back any active transaction and clear m_tableInfo. I take m_attachment into a local and null the member before the call, so the connection counts as closed whatever happens next.

The edge case is a failed drop, for example when other users are attached. Then the attachment is still live, so I detach it. If the detach also fails, I release it. After that I rethrow the original DbError. A test should check that the database is gone afterwards and that a later query reopens nothing stale. It should also check that a failed drop leaves the connection closed and reports the error. The test classes are moving onto a shared ScreenTest base, which probably uses this to clean up what it installs.